In the hint/help text view, Enter and the "Open link" and "Copy link" commands do not reliably act on the link at the caret. A user who moves the caret onto a link with the keyboard cannot open it with Enter. Enter with no link at the caret may also be swallowed by the view, when it should reach the dialog, for example to close the tip-of-the-day box. A link found by a right click, or by a text shown earlier, can stay behind and be opened later. The wanted behaviour: the link commands follow the caret, the right-clicked link lasts only while its menu is open, and a newly shown text has no current link.

The view keeps the link it acts on in FCurrentLink. The HelpOpenUrl action has Enter as its shortcut. Its OnUpdate shows the action only when FCurrentLink is non-empty, but it enables the action whenever the text has focus. An enabled action claims the shortcut, so Enter is probably taken even when there is no link. In the tip dialog that means Enter does not close it while the text has focus. The enabled state should also require a current link, so that without one the key passes on to the form.

FCurrentLink is not kept in step with the caret. TextSelectionChange only calls Clicked() when the view is not rendering and not pressed. It never re-reads the link at the caret, so moving the caret with the arrow keys leaves the old value. I'll call UpdateLinkAtCaret() there whenever the view is not rendering, and only then check FPressed for the click. The focus case needs the same treatment, since the caret may be moved while the focus is elsewhere. A WM_SETFOCUS branch in TextMessage can refresh the link the same way. I prefer refreshing on these events to looking up the caret inside OnUpdate. The right-click path deliberately sets FCurrentLink to the link under the mouse rather than at the caret, so computing the link from the caret there would break the context menu.

That right-click case is an edge of its own. ShowContextMenu sets the link under the click and opens PopupMenu1. Once the menu is done, Enter should act on the caret again, so after Popup returns I'll call UpdateLinkAtCaret(). The chosen command, such as navigating, may destroy the view, so I take a weak_ptr from FAlive before the popup and refresh only if it has not expired.

A new text needs resetting too. UpdateDisplay rebuilds the rich edit with FRendering set, so the selection handler skips its work. If the caret sat on a link in the old text, FCurrentLink would keep it. After rendering finishes I'll clear FCurrentLink explicitly.

The test should move the caret the way a user does. It sets the selection one position before the target and posts a VK_RIGHT keydown, so the selection-change path runs for real. It then checks three caret positions: a help link, a plain URL, and plain text. For each it checks CurrentLink, HelpOpenUrl's Visible and Enabled after UpdateActions, and HelpCopyUrl's visibility, which is true only for the URL. It presses Enter and checks what OnNavigate and the opener recorded.

The test then runs "Copy link" on the URL and checks the clipboard. It right-clicks a link while other text is selected. The popup's OnPopup should see the help link, and CurrentLink should be empty after Escape. Finally it puts the caret on a link, shows a new text without links, and checks that CurrentLink is empty and that Enter navigates nowhere. A tip-of-the-day test can check the dialog side: Enter opens the topic once, and Enter at the end of the text closes the dialog instead of hanging.